When a log file cannot be opened from inside a parallel region, for example while writing a flow-direction warning or the coefficients entry, the run has to stop with exit code -3. That exit must come from the main thread once the region has finished, and the failure must never be silently skipped. No test checks this today, so a regression would go unnoticed.

The corrections and pressure-correction kernels run through flowpar::dispatchBlocks. Inside the region, they may append to a log. If a worker thread cannot open that file, the failure probably has to be recorded and reported by the main thread after the region, not acted on from the worker. I want a test that pins exactly this. Calling SimpleCorrectionsOpenMP and then pressure_correctionOpenMP through dispatchBlocks with NoProcessesSolver = 3 should each give exitCodeOf -3 and leave mc_message as "cannot open file 'boogie' ".

To force the logging path, I set FlagFlowDirCor to 1 and give flow1, flow2 and flow3 opposing signs around cell (4,4), with flow1 negative only at i == 1, so a direction warning fires. To make the open fail, I remove "boogie" and create a directory with that name, because opening a directory for appending fails. I clear mc_message between the two calls so the second check cannot pass on a stale message. At the end I set NoProcessesSolver back to 0 and remove the directory so later tests start clean. Setting the thread count before the dispatches matters, because dispatchBlocks now fails with -8 when it has no threads. This file also needs <filesystem>.